The Converter class carries the whole of per-folder bookkeeping itself: which shard a folder falls to, taking and holding the folder lock, loading and writing back the list files, remembering which archives it made, and noting folders left to another run. The single-job path (EnterFolder) and the multi-job path (EnterCommittedFolder, and the locking in DispatchFile) each repeat this logic in slightly different forms, so they can drift apart. This folder handling should live in one place that both paths share. The run's visible behaviour, its messages and its exit codes should stay exactly as they are.

Today Converter holds a cluster of members that all describe "the folder being worked on": current_folder_ (a space before the first folder), folder_lists_, done_archives_, folder_lock_, folder_ours_, folders_left_, top_folder_, own_products_ and unsaved_lists_. Start() resets every one of them but top_folder_ by hand. EnterFolder, InShard, LockFolder, SaveFolderLists and ReportUnsavedLists work on them. The jobs code has its own EnterCommittedFolder, which its comment admits is "as EnterFolder does it". DispatchFile calls FolderLock::Take inline and prints its own "can't lock folder" message to std::cerr, so the same lock outcome is handled twice.

The underlying problem is duplication. Two ways of entering a folder, two ways of taking a lock, and a reset list in Start() that has to be kept in step with the members. I want one owner for all of it. So I am moving these members into a RunFolders object. Converter gets a single folders_ member, built from options_ and started with sink_. The header then only needs run_folders.h and no longer needs folder_lists.h, sorted_text_list.h or folder_lock.h.

The new class has to cover every call site. InShard is used by the unreadable-folder report and by DispatchFile. There must be a static TakeLock for the scan, because the lock is taken before the folder's turn comes, and it must keep the error message and the rule that only a busy lock counts as "not ours". EnterLocked is for the committed folder, and the single-job path needs its own entry. MadeHere replaces done_archives_.Contains. Lists(path) must load lazily, as CommitJob did. SaveLists writes back the lists. Leave(save) ends the run with an optional write-back, and left_undone() feeds the exit code. set_top is needed too, because Run() sets the top folder after Start(). I am not splitting this into a few free helpers, because the members share one lifetime (cleared together, switched together on entering a folder), and that shared lifetime is exactly what keeps getting duplicated.

Some edge cases need care. A dry run must still not write the lists on leaving. A stopped run must still write them, as the comment in Run() says. A folder found busy must still print "is being converted by another run" and turn the exit into kExitSomeFailed. InShard must still map separators to '/' so shards agree across machines. The first folder must still be announced, since current_folder_ started as " " and the new class has to preserve that sentinel behaviour.

Tests should pin down that the single-job and multi-job runs produce the same folder lines and list contents. They should check shard selection relative to the mask's top folder, and that an archive made in a folder is not converted again when the scan meets it. They should also check that a busy lock gives exit kExitSomeFailed, and that a dry run leaves list files untouched.